Several test files carry their own copies of the same fixtures. There are two statistics test files that each define the point-decimal, day.month.year format settings and an identical short helper that builds a measurement row. Two table test files each repeat the same four sample measurement rows and a Russian collator. If one copy is changed and the others are not, the tests quietly drift apart. I want each of these fixtures defined once, in the shared test helpers, and every test to use that single definition. No test should change what it checks.

Right now this statistics test file defines its own kPoint, built with MakeFormatSettings using "dd.MM.yyyy" and '.'. It also defines a helper M that takes time, date, series, material, thickness and an optional speed that defaults to "4000". M returns a Row with "1" as the number, "1" as the number in its series, and the given fields in between. The sibling statistics test file has exactly the same kPoint and M. Two table test files repeat MeasurementRows word for word and each keep their own static ru_RU TextCollator. In one of them the collator is named Collator, in the other RussianCollator. So there are four files and two pairs of copies. The shared test header already provides MakeGrid, Row and AllCells in namespace test, so that header is the natural home for these fixtures.

I will move the fixtures into that header as inline definitions, so including it from several test files causes no ODR trouble. The format settings become an inline const named kPointDecimals, and the row helper becomes SeriesRow. The header then has to include platform/collation.h and platform/format_settings.h. In the two statistics files I will keep the local name kPoint as a const reference bound to test::kPointDecimals. That way every ComputeSeriesLines call can stay as it is, and only the calls to M need renaming. I could have used a using-declaration for kPoint or renamed every use, but the reference keeps the churn small.

Initialization order needs care. kPoint is a namespace-scope reference to another namespace-scope inline variable, and that variable is probably initialized dynamically by a function call. Tests only read kPoint once main is running, so by then both are set up. Still, nothing at static-initialization time may depend on kPoint, and I believe nothing does.

The table-edit file has to switch every Collator() call to RussianCollator(): the sort cases, the no-op check, the identity sort, the throwing sort and the random chain. The order tests only need using-declarations. The tests themselves stay unchanged, so the fact that they still build and pass is the check. In particular, the 200000-row stop test, the late-differing series texts and the table with the 4100 and 1800 speeds should give exactly the results they give today.